While the program scans the computer, the "Pleace wait - Scanning computer" window gives the user no way out. If a drive never answers, the scan hangs and the program is stuck. The user cannot even close it, because closing waits for the command under way to finish. The wait window needs a Cancel button, and pressing Escape anywhere in the program should do the same. Either one should return control to the main window quickly and leave the picture list as it was before the scan.

The Qt wait window is a fixed-size framed QFrame. It holds a label and a progress line and sits centred on the owner's screen, and the user can do nothing with it. Its layout comes from the designed twips: 6195 by 1005, divided by kLayoutTwipsPerPixel. A hung drive leaves it up for good. I want a way to cancel, and the main window should treat the request as a flag. In showWait it will connect to a new cancelled signal and set cancelRequested_. The window itself then only needs to report the user's intent and does no cancelling.

I'll make the frame taller, 1485 twips instead of 1005. That keeps the designed content intact and adds a row below it for a centred "Cancel" push button. The button gets the object name "Cancel" so a test can find it. The button alone is not enough for Escape. The wait window is shown without taking focus, so it never sees a key press. For that reason I'll install an event filter on the QCoreApplication instance. It catches Escape whatever the target, emits cancelled, and swallows the key. Every other event passes on to QFrame::eventFilter. The Win32 build gets the same extra row, reaching the button through IDCANCEL.

A test should stall the scan on a silent drive and press Cancel, then do it again with Escape sent to the main window. After each press, control should return within 500 ms. Command4 should be disabled during the scan and enabled again after it. The list file and list text should be unchanged. It should also check that the abandoned search threads end once the drive answers, and that they write nothing.